Reading an Ethernet update job file is done by its own code that opens the file without blocking, checks that it is a regular file, and caps how many bytes it reads. The same careful read is written out again in other places, such as the snapshot loader and the shared file helpers. Each copy can drift, and a fix made in one copy does not reach the others. The job reader should use the reader of untrusted files that the programs share. Its behaviour stays the same: a non-regular file or a job over the size limit is refused.

Today `loadJob` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` and `S_ISREG`. It wraps the descriptor in a QFile with AutoCloseHandle and reads at most kMaxJobBytes + 1 bytes, so that one byte past the limit shows the job is too big. Each failure gets its own message built from the native form of the path. The same logic already lives in `sintaro::readRegularFile`, and that function is itself being moved onto a common lower-level reader. So the job reader should call `sintaro::readRegularFile(path, kMaxJobBytes, text)` and keep none of the POSIX work itself. I could just tidy the local copy, but that leaves one more reader to keep in step, which is the problem I want to remove.

With the local code gone, the includes for errno, fcntl, sys/stat, unistd and QFile are no longer needed, and SafeFile.h comes in. The shared function writes its own "Cannot read …" message into `text`, so the open, non-regular and size failures now use its wording. The old job-specific "is not a job file: it is larger than … bytes" text is lost. Anything that matched on that exact wording, tests included, probably needs a look. Only the parse failure keeps the reader's own message, and since the local `shown` variable goes away, it calls `QDir::toNativeSeparators(path)` directly.

Tests should pin down the following cases. A job of exactly kMaxJobBytes is accepted and one of kMaxJobBytes + 1 is refused. A FIFO with no writer at the path returns at once with an error instead of hanging. A directory or device path is refused. A missing file gives an error that names the path. A valid job still comes back as `describeEthernetJob` output, and a malformed one still gets the "not a valid Ethernet update job" message.